When the socket client waits for the server, the wait is bounded only by the reply timeout, and that timeout starts over after every interrupted wait. Waits should respect the transport's overall frame and write deadlines as well. Running out of time should raise a distinct deadline error, separate from other transport failures, so callers can tell a timeout from a broken connection.

Today `SocketClient::WaitReady` turns `options_.replyTimeout` into a fixed millisecond count and passes the same value to every `poll`. If `poll` fails with EINTR, the loop waits again for the full timeout, so a steady stream of signals can stretch the wait without limit. It also knows nothing about the deadline the transport uses for a whole frame or write. When the time runs out it throws a plain `TransportError`, the same type it throws for real socket errors. The waiter interface is gaining a `Deadline` parameter, so I'll accept it here. When `replyTimeout` is positive, I'll clamp the deadline to now plus `replyTimeout`, and the earlier of the two wins. Each pass through the loop then asks `PollMilliseconds(deadline)` for the time left. An EINTR simply retries, with whatever time remains.

A zero return from `poll` is not enough reason to give up, because rounding can wake it slightly before the deadline. I'll throw `DeadlineExceeded` only once the steady clock has really passed the deadline. Since it derives from `TransportError`, existing handlers should keep catching it. The header override changes along with the interface. Tests should check three things: a deadline shorter than the reply timeout fires first, an EINTR does not extend the wait, and the timeout surfaces as `DeadlineExceeded`.